Writing a network's weight matrix formats every cell and index through the output stream, cell by cell, which is slow for large networks and depends on the stream's state. The output must stay exactly what the stream gave, "%*.15g"-style in the "C" conventions, so files read back unchanged.

Today TNetworkWriter::WriteMatrix writes the header indices and every cell with setw and operator<<. It relies on the stream's precision of kPrecision digits and its imbued locale. Each cell costs a formatted stream insertion, so a large matrix is probably dominated by stream overhead. I want to build each line in a string and write it once. I'll add two static FileTools helpers: one right-aligns a field the way setw does, and one formats a double with std::to_chars in general format at a given precision. to_chars ignores locale and never allocates. Integers also go through to_chars, and iomanip is no longer needed.

Edge cases: width 0 or a field longer than its width means no padding. The precision is asserted to be at most 100 so the 112-byte buffer holds a sign, the digits, the point and an exponent. A test should compare the new text with the stream's text for signed zeros, subnormals, extremes, infinities, NaNs, 15-digit ties and switches to exponent notation, at several widths.